A window without a sizing frame, such as a fixed dialog-like popup with a caption, system menu and minimise box, can today be resized by the X window manager or by another client, and the program then sees a size it never chose. Such a window should keep exactly the size the program gives it, also after the program resizes it. A window with a sizing frame, like WS_OVERLAPPEDWINDOW, should stay freely resizable from outside. This matters for programs whose fixed layouts break when stretched. A test should guard this against regressions.

The code that maps Win32 windows onto managed X windows probably gives every top-level window the same size hints, whatever its style. So the window manager, or any client going through it, can resize a window that has no WS_THICKFRAME. The Win32 program then gets a size it never asked for. The fix is to pin a fixed window's minimum and maximum size to its current size. This has to be done again every time the program calls SetWindowPos, or the limits go stale. A sizable window should carry no maximum.

I could just refuse configure requests for fixed windows in our own handling. That misses the point: the window manager resizes frames on its own, and it only holds back when it sees equal min and max hints. Putting the limits in the hints also lets the test read them back from outside, through managedWindowSize, as minW/maxW/minH/maxH. For a sizable window I expect maxW and maxH to be 0, meaning no maximum is set.

The test should cover both styles in one loop with SCOPED_TRACE. First it checks the initial 200x150 and the hints. Then the program resizes to 260x170, and the size, plus the pinned limits for the fixed case, must follow. Then another client asks for 320x230 through xdotool windowsize. Testing that nothing changed is the hard part, since polling for a negative proves nothing. So I chain a windowmove to 40,50 after the windowsize and wait until the origin shows up. After that the window manager has surely handled the resize request too. Only then does the fixed window's size still have to be 260x170, while the sizable one has to reach 320x230.

The window title includes the pid so that the xdotool search, anchored with ^ and $, matches only this window. Each window is destroyed at the end of its loop pass. What else has to change: wherever the X size hints are built at creation and on program-driven resizes, the style has to be taken into account. The managedWindowSize and managedWindowOrigin helpers probably need a look, or need to be added, so they report the hints and the frame position.